The HTTP client header makes every includer pull in QObject and a moc-processed class, even though most callers only make plain requests. Upload progress and cancellation, plus the multipart body helper, are needed in only a few places. Plain HTTP users should get a light header that needs no QObject or moc, and upload code should include the watching support only where it needs it.

Right now the header defines `Transfer`, a Q_OBJECT subclass with `progress` and `cancelRequested` signals and a `cancel()` that sets `m_cancelled`. It also declares a second `post` overload that takes a `Transfer*`, and `multipartFile`. Because of that it has to include QObject, and every translation unit that includes it sees a moc-backed type. The overload also hides that upload watching is a separate feature behind the same `post` name as a plain request. I want to move `Transfer`, the watched post and `multipartFile` into their own header, probably `transfer.h`, next to this one. This header keeps `send`, `get`, the three-argument `post`, `requestTimeout` and `formEncode`. I keep a forward declaration of `QObject` in place of the include, because something left in the header may still refer to it. That needs a look.

In the implementation I rename the overload to `postWatched`, so a caller has to include the new header on purpose and can't reach it through overload resolution. It still forwards to `sendWatched("POST", …, transfer)`, and `send` still passes `nullptr`. The sandbox messenger test that uploads pictures and any production upload code need the new include, and calls to the old overload must become `postWatched`. The build system must run moc on the new header. The tests should show that a watched upload still reports progress and that a cancelled one still fails with TransportError while `cancelled()` stays true.